Several source files, including this test helper, don't match the project's formatter style. Initializer lists, trailing comments and one-line functions break or align differently from what the formatter produces. The files should be brought in line so that formatting checks pass and later changes produce only meaningful diffs.

Right now `bolt` passes its argument list to `call(func_8004FAC8, ...)` by breaking inside the braced list, with continuation lines aligned under the opening brace. The formatter instead wants the whole braced list moved to its own line after `func_8004FAC8,`, packed to the column limit. The other touched files drift the same way. There are over-padded trailing comments, a one-line `pick` split across three lines, short `case` labels spread out, and designated initializers that should go one per line. So the cause is formatting drift, not behaviour.

The fix is to re-run the formatter rather than hand-edit, because hand-editing would just drift again. The argument values, their order and the `same ? 1 : 100` style selections all stay exactly as they are. So `bolt` still sends the same nine words. Nothing else needs to change. No new test is needed, since the existing tests calling `bolt` should still pass unchanged. A formatter check in CI would stop this kind of drift from coming back.